When quirexdesk rejects a command line it exits with -1 and prints nothing, so the user cannot tell which word was wrong. A failed conversion only gives a generic category and never says why, for example which files clash. Ctrl-C or SIGTERM kills the run abruptly. Wrong command lines should name the bad word and show the usage. Failures should give their specific reason. An interrupted run should stop cleanly and return the conventional signal exit code.

Today runCommandLine returns WrongCommandLine silently for CommandMode::Wrong. The URL mode returns ConvertUrlToDocument's result directly and relies on its message box. A failed file mode writes only failureText(result) and the code. The converter can now carry a failureReason(), which the batch modes set when an output would overwrite an input or two inputs would share an output. None of that reaches stderr, and nothing here notices a signal.

I am adding failureLine(result, reason) to the header so the format is testable by itself: "quirexdesk: TEXT: REASON (CODE)", falling back to the old form when the reason is empty. For the wrong mode I print line.error, or "wrong command line" if it is empty, followed by the usage, all on stderr. After a conversion, if interruptionSignal() is set, the file modes print an "interrupted" line and both they and the URL mode return 128 plus the signal number, overriding the result. The URL mode also prints its reason when one is set. Tests should pin down failureLine with and without a reason, the new failureText entries, the wrong-line output, and the interrupted exit code.